The desktop front end builds its windows from hidden dependencies. The setup window's scheduler page creates its own systemctl service manager when no other one has been supplied. Quitting mid-recording goes through a free function tied to the clock. The recording display reaches for its own audio mixer. Because of this, tests cannot substitute fakes for services or audio, and two windows can ask the quit question separately.

The desktop front end should receive the audio devices and the service manager from outside, and it should own a single quit question that all of its windows share.

At present DesktopFrontEnd takes only a clock and a network manager, and its ProgramContext gets those two and the front end itself. SetupWindow gets the recorder, draft, clock and message sink. When a recording is running and not paused, its quit() calls askToQuit(m_recorder, m_clock). SchedulerPage lazily makes a platform::SystemctlManager in scheduler() unless useManager was called first. RecordingDisplay is built with the clock and no mixer. Every window therefore creates the system pieces it needs, and tests cannot reach them.

I'll have the front end take a const platform::AudioDevices and a platform::ServiceManager. It will keep the service manager by reference and hold one QuitQuestion that is constructed with the clock. The audio devices go into ProgramContext. RecordingDisplay then gets m_context.audio().mixer and the shared quit question, and it no longer needs the clock. SetupWindow gets the quit question and the service manager and passes the manager down to SchedulerPage. Its useManager becomes useFolders, because the manager is already fixed at construction, so m_ownManager can go. I'm keeping one QuitQuestion rather than one per window so the display and the setup window share it. Member order matters here. m_quitQuestion must come before m_context because the context owns the recorder the question refers to, so the question has to outlive it. I need to note this in the header.

Callers need updating. The setup window tests will make their own QuitQuestion and take the service manager from TestDevices. The DesktopStartUp test will pass devices.audio and devices.serviceManager. The tests should pin down that the scheduler uses the injected manager, so no systemctl runs, and that closing during a live recording asks the shared question.